When the mail account can see folders that belong to someone else, the client can treat them as the user's own. These include another user's folders shared with them, such as "shared/bob/Junk" or "user.bob.Trash", and public folders such as "Public/Spam". A role like junk, archive or trash can end up pointing at one of these folders. Then the spam action moves the user's mail into another person's folder. Roles should come only from the user's own folders. This should hold whether or not the server reports its namespaces. If the user has no folder of their own for a role, that role stays empty and its key shows nothing.

Roles come from folder_roles working over the LIST entries, first by special-use attribute and then by name. The selectable and last_name_piece checks look only at the name and attributes. They never ask whose folder it is. So "shared/owner/Junk" or "Public/Spam" can win the junk role, because the last piece of the name matches or the server flags it \Junk. The personal namespace is never looked at.

The proper source is NAMESPACE. For a folder name, the namespace with the longest matching prefix decides whose folder it is. A longer personal prefix nested inside a shared prefix therefore still counts as the user's. A name equal to a namespace root without its trailing delimiter also belongs to that namespace. INBOX is always the user's. Without NAMESPACE I fall back to the roots servers commonly use: "user", "Other Users", "Shared Folders", "shared", "Public", and anything starting with '#'. Each of the five named roots matches only as the whole name or as a whole name segment followed by the delimiter. One alternative is to filter by attributes or by last piece alone, but that cannot tell bob's Junk from mine. Another is to rely on NAMESPACE only, which breaks servers that don't advertise it. The capability can also show up only after login, so the client must learn it then before it decides whether to ask.

ImapOps needs a namespaces() call, and the fake in the unit tests must implement it. The snapshot path has to pass the answer into the role logic. A role with no own folder must give an empty mailbox, no messages and a uid_validity of 0, rather than an error.

Against Dovecot, the test sets up one scratch user as owner and delivers to Junk, Archive and Trash. Those folders are shared to a viewer with lookup and read rights. ACLs hide the viewer's own folders of the same names from the viewer. First I assert that the viewer's LIST really contains shared/owner/Junk, shared/owner/Archive, Public/Spam and Public/Trash. Otherwise the test proves nothing. For each key, the roles must be exactly drafts, inbox and sent. For junk, archive and trash the snapshot must be empty. The rawlog must show that the client sent NAMESPACE.